The printed plan doesn't say how much extra wire to leave at each end. The reserve is computed only in the example-run code. The plan and the example should give the same per-end reserve, so that a builder cuts wires that are never too short.

Right now `zugabeProEndeCm` lives next to `beispielRechnen`. It takes the insulated and the bare `BeamDimensions`, takes the larger length difference, halves it and rounds up to whole centimetres. That needs a second `rechneBeam` run with "Luft". The plan code only has `BauplanDaten`, so it can't get the reserve this way. I'm moving the function to the plan side and having it take `BeamValues`. There it works out the bare lengths from lambda and VF directly, so there is no extra calculation run. It also clamps non-finite or very small results to `MindestZugabeCm`.

The example keeps its `blank` field, and `zugabeCm` becomes whatever the plan prints. I'm dropping the declaration from this header and calling the new version with `l.beam.werte`. A test should pin the plan line "Zugabe an jedem Drahtende zusätzlich 0,120 m" at 14,2 MHz. It should probably also check that the example's `zugabeCm` agrees with the difference from the `blank` run.